When DeltaFromVariant refuses a value, the message should say which parameter it was and what was wrong with it. The cases are a Null value, a value that is not a data packet (naming its type), and a data packet that has no row states. Bytes that cannot be read as a packet should surface as a damaged-packet error rather than some unspecified exception. Callers and the people reading server errors need to know why a delta was rejected.

Today the test only checks that DeltaFromVariant throws std::invalid_argument for an int and for a packet without row states. It accepts any exception at all for garbage bytes. The exact wording of these refusals is therefore unpinned, and so is the exception type for undecodable bytes. I want each refusal to follow one pattern, using the parameter name passed in. With "Mdelta" as the name, the messages are "Mdelta is Null", "Mdelta is not a data packet (a int)" and "Mdelta is a data packet without row states, not a delta". The type name in the second message probably comes from the QVariant's type name. DeltaFromVariant itself probably needs to be adjusted to produce exactly these strings. I use a distinct parameter name in the test so a hardcoded "Delta" in the messages would be caught.

A Null variant is worth its own check. DeltaIsNull treats VarEmpty as no delta, and it is unclear whether Null takes the same path. Pinning its refusal text keeps that boundary explicit. For garbage bytes I would rather let the decoder's own DataPacketError propagate, since those bytes are a damaged packet, than wrap it as invalid_argument. The test should assert that specific type, which means including foundation/data/DataPacketError.h. A small lambda that captures what() keeps the three message assertions readable.